The end-to-end harness always starts the server with the same fixed set of command-line switches. A test therefore cannot check how the program handles a bad switch, for example a -bindaddress that is no address or a -tlsport that is not a port. Tests should be able to pass their own switches to the spawned program, and these must take precedence over the harness defaults. Separately, several tests repeat the same REST log-in and token-header setup. That should become one shared helper that returns the headers, or nothing when the log-in fails.

Right now E2EServer::Spawn calls execl with a fixed argument list: the program path, -bindaddress:127.0.0.1, the lock switch, the TLS switch and the -loglevel switch. Nothing in the harness lets a test change or add to that list. I want to add cases for bad switches to the table in SettingsThatCannotBeTakenStopTheStartNamingThem: "-bindaddress:nonsense", "-tlsport:abc" and "-tlsport:0". Each should end the start with code 78 and a message that names the switch. That needs a per-test argument list, set through a new SetArguments and stored in FArguments.

The ordering matters. The harness passes its own -bindaddress and a TLS switch, and the program, as I read the added comment, takes the first occurrence of a switch name. So the test's switches must come before the defaults, or -bindaddress:nonsense would be hidden behind the harness's 127.0.0.1. Because of that I build the argv vector with the program name first, then FArguments, then the fixed switches, then a null terminator, and call execv. I could have tried to filter out default switches that clash with the test's, but putting the test's first is simpler and matches the first-one-wins rule. I build the vector before fork, so the child does no allocation. The c_str pointers stay valid because the strings outlive the fork. execv wants char* const*, so a const_cast is needed; exec does not modify the strings.

The Case struct gets a Switches member with an empty default. Existing rows stay valid, and an empty list keeps the old argv exactly. The loop sets the switches on every iteration, so one case's switches cannot leak into the next.

For the log-in, RESTLogin's body moves into a file-local LogInOn that works on a given client. RESTLogInHeaders reuses it on the caller's connection and returns the token plus an Accept header for XML, or an empty vector when the status is not 200. ASecondCopyOnTheSameDataEndsWithoutTouchingIt then asserts the headers are non-empty instead of repeating the setup. The tests should pin down the exit code and the message prefix for each new switch case.